Many response handlers write their answer into the one shared answer slot on the session, and nothing records which action put it there. When one answer overwrites another, or a caller reads the wrong one, it is hard to tell where the data came from. Each handler that keeps its answer there should record which action it came from.

In this file, OnGroupGetDonationList and OnGroupAgoraGetGodsInfo call KeepAnswer(session.responses.shared_answer, answer). That stores the JSON and nothing else. The same pattern is used by the Buddy, Checkin, Awake, Camp, Flower, Array_soul, Item, Player, Black_market, Town, Chop_goblin and Friend handlers. All of them write into one slot with no trace of who wrote it. I will route every one of these writes through KeepSharedAnswer in a new shared_answer_slot header. It takes the session, a slot selector (SharedSlot::kFirst for now) and the protocol action name, such as "Group.Get_donation_list" or "Group_agora.Get_gods_info".

Giving the helper the whole session, not just the field, lets it keep the label next to the data. It also leaves room for more slots later. I could patch KeepAnswer at each call site instead, but that would scatter the labelling logic across files. The handlers that do other work before or after the store, such as reading counters or placing players, keep that work unchanged. A test should check that after each handler runs, the kept answer matches the input and the recorded action is the exact string passed in.